The test helpers can't yet set the process umask or make a file that not even its owner or the superuser may remove, rename or replace. Tests need both to check how file operations handle permission refusals. The Windows build must still compile and report these cases as not on this system, with a reason.

This file is the Windows implementation of the test setup helpers. Each helper either does its job or returns a SetUp with kNotOnThisSystem and a reason, the way MakeFifo and LimitFileSize already do. The shared header is gaining SetUmask, MakeUnchangeable and MakeChangeable, so this file needs definitions for all three or it won't link. Windows has no umask, so SetUmask returns kNotOnThisSystem and leaves `previous` as it is. MakeUnchangeable also returns kNotOnThisSystem: the header says Wine programs can't set the immutable flag, and a Windows program has no way to set it on the file system underneath. MakeChangeable returns void, so it can't report anything. Here it does nothing, which is fine because MakeUnchangeable never changed anything to undo.

The real behaviour is in the POSIX side, and that still needs a look. Tests that use these helpers should probably skip when they get kNotOnThisSystem and not fail. They should still call MakeChangeable during cleanup, since the no-op makes that call harmless. A test could pin down that both setters return kNotOnThisSystem with a non-empty reason, and that calling MakeChangeable on any path does no harm.